The simulator offers no way to pull out and plug back in the instrument's USB console cable. Today the console pseudo-terminal exists for the whole run, and every image is always handed its master side. That means we cannot test how the PC-side tools behave when the serial link goes away while the instrument is running, or how they behave when the link comes back. We need control-socket commands "cable pull" and "cable plug". A pull should look like a real unplug to the PC side: a hang-up, and the link in the state folder gone. A plug should bring the console back under the same link, for the running image as well as any later one.

Right now sim_console holds the master for the whole run, and sim_image_start always passes --console-fd N. The control parser recognises two korvex-sim words, "power" and "status". Every other first word goes to the image. Nothing can take the console away, so a PC-side tool never meets a hang-up mid-run.

I'm modelling the cable as world state. sim_world gets a cable_out flag, set false in main. The parser gets two new kinds, cable_pull and cable_plug, under a third reserved word, "cable". Exactly two words are accepted. Anything else under "cable" is bad and answers "usage: cable pull | cable plug". One side effect: a line starting with "cable" can no longer reach the image as an image command.

A pull reuses sim_console_close. That call already removes the link and closes both sides. I'll document that it leaves master at -1 and that -1 means no console. A plug opens a new pty under the same link name.

The harder part is the running image. It holds its own copy of the master, so closing ours is not enough. If that copy stays open, the slave probably won't see a hang-up. The image has to let go of its copy, and on a plug it has to receive the new descriptor. The control link is a socket pair, so I can pass the fd with SCM_RIGHTS. I'll split the sending out of forward into link_send, which attaches an fd when fd >= 0, and give forward an optional fd argument. sim_cable_pull and sim_cable_plug return false when the running image should give the answer. handle_line then forwards the line "cable pull" or "cable plug", with w->console.master attached on a plug. When no image runs, they answer directly. I considered restarting the image on a plug instead, but a real USB unplug doesn't reboot the instrument, so the master has to be handed over live.

An image started while the cable is out gets console_fd -1. sim_image_start must then leave out --console-fd and skip the F_SETFD on the console descriptor in the child. Images themselves need to accept a missing --console-fd and handle the "cable pull" and "cable plug" lines. That belongs to the board side and still needs checking there.

Edge cases: pulling when the cable is already out, and plugging when it's already in, should give errors. loader_hands sends "cable plug" before its power cycle and ignores the answer, such as "error: the cable is plugged in". An image whose link hit EOF can't take a forwarded plug. In that case the world state and the answer must still agree, and I need to decide what the flag holds then. sim_console_flush_input on a fresh pty should behave as it does at startup.

For tests, the parser table should cover "cable pull", the padded " cable  plug ", bare "cable", "cable pull now" and "cable cut". Beyond that, I want an integration check for each of these: the pty link disappears on a pull, it comes back under the same name on a plug, and a plug while an image runs delivers a working master to it.